Every write leaves a "<name>.lock" file behind the settings file forever, which clutters the user's folder. Where the platform allows it safely, the lock file should go away once no writer uses it. Where removing it could let two writers both go ahead, it should stay.

Today the lockWriters contract in FileStore says the lock file is created, with the folders leading to it where missing, and is never removed. Every implementation follows that, so a Windows user finds "tarvello.INI.lock" next to the INI after the first save. On Windows a writer can open the lock file without sharing its deletion. The system then refuses to remove it while any other writer has it open, whether holding the lock or waiting for it. So the last writer can remove it, and no one ever ends up locking a file that is no longer the one at the path. On POSIX an open file can be unlinked. A waiter could then lock the orphaned file while a newcomer creates a fresh one, and both would proceed. So POSIX has to keep the file.

I will reword the interface comment so that keeping or removing the lock file is the platform's choice, and say why POSIX keeps it. The comment about the read-modify-write lock also needs updating. The Win32 side needs retries for an open that races a pending delete, and it needs to leave alone a lock file it cannot remove. Tests should check that only the INI is left in the directory after a write on Windows.